When the WK5 import hits a route that the database refuses to store, the result is unclear. Either the whole import stops, or the failure is not tied to a route a user can find in the old data, or parts of the route (keys, the sun flag) stay behind without a route. The import should instead report the failure with the route's name and its old REG key, keep the failed route out of the route count, leave no trace of it apart from the unmapped entry in the import table, and carry on with the remaining routes.

As far as I can tell, the route import writes each legacy route from WEGE.DB into WEGE, then writes its dependent rows: the old key into fkey, a row in vl when SONNE is set, and the mapping in import_wk5_wege. I haven't checked how a failing insert is handled in that loop. The likely outcomes are that the exception ends the whole step, or that it is caught so late that rows written before the failure stay in place. Any message is probably the generic SQL error, which does not point to the route in the old data.

The database can reject a row for reasons the importer cannot check in advance, such as a check constraint, a trigger or a length limit. So checking rows up front is not enough. The failure has to be handled at the level of a single route. I want each route to be saved as one unit: the route row, its fkey entry and its vl entry either all land or none do. If I only catch the exception around the WEGE insert, the dependent rows could still be written against a missing id. So I either roll the unit back, for example with a savepoint, or I write the dependent rows only after the route insert has succeeded and undo them together on failure. I will check which of these the database layer used here supports. The message should read "Fehler beim Speichern des Weges <name> (REG <key>): " followed by the database's error text. The old key matters because route names are not unique. The SQL protocol should still record the failing statement, as it does for other errors.

On edge cases: the import_wk5_wege mapping for the failed route should remain with wk6_weg_id null, so a later run or a user can see that it was never mapped. The reported route count must include only successful saves. A failure must not set the aborted flag, because that would cancel steps that are still valid. A following route that is fine must still be imported in full, including its sun entry.

In the test, I set up one region, one area, one summit and two routes that both have SONNE set. Then I add a check constraint that rejects one route by name. The test checks that the import is not aborted and that one route is counted. It also checks that the pane has a line starting with the exact error prefix that names the old key, and that WEGE grows by exactly one row. The rejected route should have a null-mapped import row, no fkey entry, and only a single vl row, and the SQL protocol should contain the error marker.